The command-line tool offers only `eval` and `wage`. The window it accompanies also works out late-payment fees, demand-deposit interest and formula conversions, so those answers can only be had by hand in the window. Add `latefee`, `deposit` and `convert` subcommands that take the same inputs as the window, and tab-separated lines on standard input, so they can be checked and scripted. Document them in the help text.

Today the dispatch table `kCommands` maps only "eval" and "wage" to their handlers, and the usage text describes only those two. I'm adding `latefee`, `deposit` and `convert` entries that point at `lateFeeCommand`, `depositCommand` and `convertCommand`. Those handlers still have to be written and declared somewhere this file can see. Dispatch goes through the existing table, so the lookup itself doesn't change. The late-fee calculation needs the rate-change date as a real date rather than a value the window holds. That is why the companion header gains `kRateChangeDate` (2001-05-01) and pulls in the dates header that `CalendarDate` comes from.

The help text has to spell out the user-facing rules. Dates are yyyy-mm-dd. The late-fee daily rate is 0.002 up to 2001-05-01 and 0.0005 after it. The deposit RATE is a yearly fraction over 360 days, is optional, and defaults to 0.0072, with a 5 % interest tax. For `convert`, the variables A and B may be either case, and a bad formula prints 公式有错误. On standard input, the fields are tab-separated in the same order. When a calculation stops early, the missing outputs stay empty and the reason goes to standard error. Tests should pin down a payment exactly on the rate-change date, the default deposit rate, a lowercase variable in `convert`, a malformed formula, and the empty fields written when a calculation stops early.